The take manager pane reaches into a global main frame for the current take and take state, so it can't be built or tested on its own. It should receive what it needs from the main frame when it is made. It should also react to take state changes from any source: its buttons follow the new state, and a stop shows 0.

Today the pane's helpers CurrentTake and TakeState read g_pMainFrame straight from the app header. When no main frame exists they fall back to no take and to CMainFrame::kTakeIdle. That hidden global dependency is the problem. A pane built alone, as in a test, gets nothing useful, and nothing says what the pane actually asks of the frame. I'm passing an IvelmFrameServices pointer into the constructor, defaulting to nullptr, and storing it in m_pFrame, with GetFrame exposed. I'm not adding a setter or having the pane look the frame up later, because the frame is known at construction. The helpers take the frame as an argument and keep the same null fallback, so a pane made alone still behaves as idle. The sibling panes (scene select, media, property scroll, scene control, property view) get the same constructor shape, so the main frame builds them all one way.

I'm also adding OnTakeStateChanged(int state) as one place where a state change lands, whoever changed it. It updates the buttons through ShowTakeState and, on a stop, shows 0. A test should build the pane with a null frame and check it behaves as idle. It should also use a fake frame to check that a stop resets the display and that the buttons follow each state. The main frame's pane creation still needs a look so it passes itself in.